The Datei menu has a "Backup schreiben..." command but no way to restore a saved backup from inside the program. Users need a "Sicherung wiederherstellen..." entry in that menu. It should be usable only while a card file is open, the same as the backup command, and greyed out otherwise.

The menu construction now gets a new Datei entry, "Sicherung wiederherstellen...", placed right after the backup command. By itself it would stay enabled in every state. ModusBlockA and ModusBlockB switch the window between its two modes. ModusBlockA enables mnuBackup, mnuImportieren and mnuPWZeichentabelle through Freigeben. ModusBlockB disables the same three and also disables whole menus through MenüFreigeben. Restoring only makes sense in the state where backups are written, so the new command should follow mnuBackup exactly. Giving it its own enable logic would risk the two drifting apart.

The simplest route is to add the name to both Freigeben loops, so the two mode switches stay symmetric. I still need to check which mode the window starts in, so the command isn't left enabled before ModusBlockB first runs. The action handler is separate work. A test should pin down that the command is enabled after ModusBlockA and disabled after ModusBlockB, in step with mnuBackup.